The names we use for indexes into BitmapTable are patchy. The header lists only some slots, with pixel sizes, and says nothing of the groups the table is laid out in. Some names don't say why a painter wants that picture: the help screen's stone is really one of the board objects, and the high-score tabs reuse others. The slot names are being reorganised into one scheme that covers every group in table order and names the slots painters draw. The help overlay must follow that scheme, and what it draws must stay exactly the same.

The help overlay's painter indexes BitmapTable in four places. It uses BitmapSnakeSheet for the sprite sheet it copies into its off-screen DC. It picks BitmapCheckBoxOn or BitmapCheckBoxOff for the help-enabled box, depending on GameStatus.helpEnabled. It draws BitmapObstacleStone and BitmapFruit as the two pictures on easy page 1. It uses the five BitmapItem names beside the bonus list. All of these come from the old names header. That header is being replaced by one that lays the table out by group: menu art, area scenery, board objects 34 to 83, boss rocks, wall pieces, the area map and so on. Every slot name now uses a Slot prefix, so the Bitmap ones are going away and this file would no longer compile.

I'm doing a straight rename: the sheet, the check boxes and the bonus icons each get their Slot counterpart. The stone and fruit get help-specific names, SlotHelpObstacle and SlotHelpFruit, rather than generic "stone" and "fruit". The new header puts SlotHelpObstacle at 38, inside the board-object range, and SlotHighScoreForestTab shares that index. A name that says the help screen uses it explains the alias better than calling it a stone. I could index the board-object group by offset from SlotBoardObjects instead. But the header gives named slots for pictures drawn by name, and a bare offset would bring back the magic numbers the names exist to avoid.

Behaviour must not move. Sizes, positions and colour keys in kEasyPage1Pictures, kBonusPictures and the check-box blit all stay as they are. Only the index expressions change. The one thing I still need to check is that every new constant has the same value as the old one it replaces, especially the stone. If the old stone slot was not 38, the help page would quietly show a different board object. The fruit, check-box, item and sheet slots need the same comparison.

The main menu painter and the help test file use the same names, so they are renamed together. The menu's focus arrow becomes SlotMenuMarker and the close icon becomes SlotCloseIcon. The ModeHelp fixture fills the help and item slots with solid colours and checks that each lands in its place. TheObstacleIsKeyedOnEveryScreen replaces the obstacle slot with a half-green picture and checks the key is honoured on every screen. Both should pass unchanged apart from the names, which does not show the rename kept every picture and position, since the fixture fills the slots by the same new names the painter draws.